The main frame handles several small-screen and multi-window cases badly. There is one query box, and switching windows does not bring back what each window had typed or run. Restoring a desktop does not show each window's restored query. The status bar only ever says "N matches", even when the focus sits on a particular hit; it should say "Match K of N". On a small screen the frame can open larger than the display, and a docked Word Analysis can take the text's space. Tab should move in a sensible order through book, chapter, verse, query box, prompts and the active window's panes.

Right now the frame keeps one query box that is not tied to any window. When the active MDI window changes, the box keeps whatever text it had. The desktop restore in CDeskTop::Apply activates the reopened windows from last to first, but nothing makes the box show the active window's restored query. The status bar shows "N matches" after a run, while the tests now expect "Match 1 of N" because the window lands on the first hit. Child windows used to emit QueryBoxWanted, which only focused the box. The frame has no override of focusNextPrevChild, so Tab follows Qt's widget order and wanders through the whole frame.

I will add a `QPointer<CVornChildFrame> query_owner_` to the header, plus a claimed flag. ShowWindowQuery(window) saves the box's text for the window being left, loads the text for the new one, and refreshes the status. A QPointer fits here because windows close with WA_DeleteOnClose, so a raw pointer could dangle. ForgetQueryBoxContents drops the saved text once a desktop restore has opened its windows, so each window shows its own restored query. Apply then calls ShowWindowQuery on the active window. A null window leaves the box and status bar unchanged. ShowQueryStatus picks between "Match K of N", "N matches" and "Ready". StepKeyboardFocus returns false when the focus is outside the stops, so Qt's order still applies there. Windows now emit FocusStepWanted, which feeds it. focusNextPrevChild routes through it.

For small screens, FitToScreen runs before the frame is first shown and maximises a default or remembered size that would pass the screen edges. A resizeEvent override calls FitDocks so a docked Word Analysis gives way. New subwindows are clamped to the viewport elsewhere. Tests should pin down the "Match 1 of N" message, each window getting its own query back on switch and after a restore, and the Tab order wrapping round.